The SFL scan of the part list gives up with an internal error when one record is bad: an IDCODE without "0x", or an IDCODE that disagrees with the device data. Other malformed fields are probably read wrongly without any warning. IDCODEs are also matched as text, so a different spelling of the same value misses an installed image, and the old-flow prefix check depends on case. I want each bad record named with its file and line and then skipped. The rest of the list should still be checked. The run should exit with status 1 when anything was skipped. An IDCODE mismatch should be reported, and no project should be removed because of it.

Today `check_sfl_images` reads the part list as a flat run of whitespace-separated fields. It asserts on the IDCODE text: a value without a leading "0x" ends the whole scan with the internal error `idcode_string.find("0x") == 0`. A record whose IDCODE the device data does not give the part ends it with `sfl == checked_sfl`. That second check fires after the scan has already decided which image to generate. The numeric fields (package rank, flags, IDCODE count) probably go through plain stream extraction. "N/A" or "-3" then either stops the stream or is read as a wrong value, with no word about which line caused it. One typo in a large list leaves every later part unchecked, and the engineer gets no clue where to look.

I want a small reader that hands out tokens and remembers the line number and text each one came from. The scan can then say "path:N: unreadable record skipped (problem): record" on standard error, drop the rest of that line with `skip_line`, count the record, and go on. I prefer this to a line-per-record parser, because records are token streams today and a list may rely on that. Keeping the token model and only tracking lines changes the least. The unreadable count is exposed on the checker as `unreadable_record_count()`, so `sfl-check` can print a one-or-many summary and return 1 even when nothing is missing. The help text has to say this too.

Numbers are parsed with `from_chars` into a DWORD, and the whole token must be consumed. That rejects "N/A", "-3" and "0x2" in a decimal field. The IDCODE must be "0x" or "0X" followed by hex digits, and its value must fit in 32 bits. So "0x" alone, "0x102A156B5" and "0x02A1-6B5" are unreadable, while leading zeros as in "0x0002A156B5" are fine. Because the IDCODE becomes a number, the image name is built from eight lower-case hex digits. The four spellings of 0x02A156B5 then all find the same installed image and leave the existing project alone. A record cut short by the end of the file gets its own problem text. Long records are quoted up to 200 characters and long fields up to 80, each followed by "..." when cut, so a garbage line cannot flood the log.

For the IDCODE that disagrees with the device data, I turn the assertion into a report line. It says "Fail to auto-gen X because the device data gives the part the image Y; check its IDCODE in the part list". Generation then moves on to the next part. Nothing is generated or deleted for that part, so an engineer's project directory under the network folder survives. The old-flow prefix compare becomes case-insensitive, like the device lookups, and that includes a site setting that spells the prefix in lower case.

The existing internal-errors test loses its two IDCODE cases. They are no longer internal errors.

The tests should pin down the exact standard-error text and line number for each kind of bad field, that the following good record is still reported, and that both records still print a dot. They should cover the count being 1 and being 0 for a clean list, the end-of-file and truncation messages, and that every IDCODE spelling behaves like the canonical one. They should also check that the mismatch report leaves the engineer's file intact while the other part still generates and the mail goes out once. At the command-line level, they should check the exit status 1, the singular and plural summaries, and that no outbox is written when the only problem is skipped records.